The main fragment program's compile-time switches are hard to keep straight. Two of them are 0/1 macros and two are negative macros that are only defined when a feature is off. Callers pass a row of positional booleans that are easy to get in the wrong order. The runtime conditions that choose a program variant also appear separately in C++ and as GLSL literals. I want every switch emitted the same way, a fixed value for each, selected through one named set of flags, so the frame and the shader cannot disagree about which variant runs.

Right now `SwitchBlock(genericInertia, make3D, inertiaFilter, volume)` writes `FX_GENERIC_INERTIA` and `FX_MAKE_3D` as 0 or 1. It appends `#define FX_FIELD_INERTIA_ONLY` when the filter is off and `#define FX_NO_VOLUME_3D` when volume is off. `AssembleMainFragment` takes make3D, inertiaFilter, volume and inertia as separate bools. It folds `inertia` into the generic-inertia switch, together with `UsesGenericInertia(effectSource)`. The shaders then test these with a mix of `#if`, `#ifndef` and the Starburst effect's `#ifndef FX_NO_VOLUME_3D`. `UsesVolumeSwitch` searches the effect for that exact negative name. Each switch therefore has its own polarity and its own spelling, and each one sits at a fixed position in the argument list. The tests call `AssembleMainFragment(source, true)` and `SwitchBlock(true, true)`, which shows how much of this rests on defaults and argument order.

The deeper problem is drift. The GLSL gates are written inline: `Studio_3D > 0.001`, `!(Volume_3D <= 0.001)` and `Inertia > 0.0`. Somewhere in C++ the frame makes the same decision to pick a variant. If the two conditions differ on an edge value, the frame draws with a program compiled without a branch the uniforms ask for. NaN is the obvious trap. The volume gate is written so that NaN passes, and the relief gate is written so that it fails.

I'll introduce a `MainSwitches` aggregate and a table that pairs each define name with a member pointer, so `SwitchBlock` loops over the table and writes `#define NAME 1` or `0` for every entry in a fixed order. The order is `FX_MAKE_3D`, `FX_INERTIA_FILTER`, `FX_VOLUME_3D`, `FX_INERTIA`, after `FX_GENERIC_INERTIA`. Always defining a value is better than keeping the negative macros. `#if NAME` then reads the same everywhere, and an all-off block is still a complete block rather than an absence. Inertia becomes its own define, so the first argument only says whether the source relies on generic inertia. The wrapper tests both macros together. The named struct replaces the positional bools and keeps the call sites short.

The conditions move into shared snippets (`kReliefRunsGlsl`, `kVolumeRunsGlsl`, `kInertiaRunsGlsl`) with C++ twins. The wrapper and Starburst splice those snippets in instead of repeating literals. The same goes for the volume define name, the blob count behind `MAXB` and the bound-block side. Starburst becomes a joined constant, so the effect and the switch table cannot spell the volume define differently. `UsesVolumeSwitch` looks for that shared name. That means a source which merely reads the `Volume_3D` uniform must not count as using the switch. A separate GLSL test should render the three conditions over values including ±0, the threshold, its next float, infinities and NaN, and compare them with the C++ functions.

In this file the tests move to the new signatures. A `kEveryOn` constant has all four flags set. With it, the block must match exactly: all five defines at 1, followed by the wrapper globals. With every flag false, the block must start with all five defines at 0 in table order. Turning off only the volume member must produce `#define FX_VOLUME_3D 0`. `UsesVolumeSwitch` must be true for `kStarburstSource` and false for a source that only mentions `Volume_3D`.

The assembly tests keep their intent: pieces in order, only the effect coordinate replaced, and the body rewritten but not the wrappers. They now compute offsets from `SwitchBlock(true, kEveryOn)`, so the prefix length follows the longer block. The other assembly checker needs the same adjustment, building its own switch set from its make3D argument.